The Statistics box on the Track page counts time in five heart-rate zones. Those zones are parts of a maximum heart rate that the user cannot change. Users with a different maximum get the wrong zone times. Let the user set their maximum heart rate in the box, keep it for the next start, and have the zone figures and labels follow it.

Today StatsPanel builds its figure grid in addFigures and keeps only the value labels in values_. showFigures computes the track statistics with a stats::HeartRateZones that probably carries a fixed default maximum, which the test expects to be 190. The zone rows are labelled only "Zone 1" to "Zone 5", so the user cannot see the limits either. I want a spin box in the row after the figures, limited to 100–250 bpm. Each change writes the value to form_.settings under "MaxHeartRate" and restarts refresh_, so a run of edits is recalculated once. I will also keep the name labels in names_ so the zone names can show their ranges, such as "Zone 2 (96-112)", with the last zone open upward.

Reading the setting back has edge cases. Settings may be null, and the stored text may be empty, not a number, or outside the range. In each of these cases I fall back to the default zones, and the from_chars result must consume the whole string. The stretch row moves down by one. The test should type 160 into the box and then check several things: the zone times and the label ranges, the stored setting, and that a new MainWindow opens with 160 in the box.